The large panel (model 37) gets no trouble list today: its trouble reply is always reported as incomplete and lists nothing, even the mains fault, however many bytes arrive. It should be decoded like the other panels, so its troubles show up in the status output.

The short-reply test treats the large frame as unsupported. It expects a 120-byte Large reply to be incomplete, and it expects the mains trouble (System 0) to be listed only for first-generation and Novo frames. So decodeTroubles probably has no layout for the large panel, only the incomplete result. Once the decoder reads that layout, this test is the one that must change. I want it to pin the completeness boundary exactly: 67 payload bytes stay incomplete and 68 count as complete. The mains expectation becomes "every frame except Communicator", because a large reply now lists what arrived, just as the others do.

Large trouble numbers run higher than the old 0–71 range; the status test uses zone 224. So the fuzz-style bound on trouble numbers has to allow up to 224 for the large frame. The JSON test, which uses a full 117-byte trouble reply, should also check the decoded kinds and numbers end to end.